The source isn't laid out consistently. In this file, a one-line function body sits on the same line as its signature. Long QStringLiteral messages are wrapped with the string hugging the opening parenthesis. One short condition is split across two lines even though it fits on one. Other files in the project have the same kinds of drift. We want the code to look uniform throughout so reviews stay focused on real changes, and no behaviour or message text should change.

The file mixes layouts. IsBlank is written as a one-liner with its body inside braces on the signature line, while other functions open their brace on a new line. The error text in IniFile::Check is a multi-line QStringLiteral whose first fragment starts right after the opening parenthesis, with the .arg calls hanging below. The quote-stripping test in ReadString is broken after the && even though it fits within the line limit.

The cause is that wrapping was decided by hand, so each spot ended up different. The same patterns turn up across the project: connection strings, Thai messages, long for-range headers and clamp calls. That points to running the whole tree through the project's formatter with one agreed column limit, rather than touching this file alone. Fixing only the obvious spots would let the drift come back. So IsBlank gets the usual brace layout, the multi-line literal breaks after QStringLiteral( so every fragment lines up, and the ReadString condition joins onto one line.

This is whitespace and line breaks only. String fragments must stay in the same order with the same spaces and \n, so the Thai texts and connection strings come out byte for byte the same. The conditions, including the comparisons in ReadString and Check, must not change. The existing tests should pass unchanged. A good check is that a whitespace-insensitive comparison of the tree shows no difference, and that running the formatter a second time changes nothing.